The quota handler's test file (the BrenquillTest cases and the fixture that writes the handlers table) is not laid out the way the project's formatter now lays it out. Running the formatter over the tree rewrites these lines. That leaves noise in unrelated diffs and makes any formatting check fail. Reformat the file so it matches the current formatter output exactly, as the other sources are being brought into line. No test should change in meaning: the same cases, arguments, SQL text and expectations must stay, and the tests must still pass as before.

The test file works, but its whitespace follows an older style. Four places differ from what the formatter produces. The first case in AnswersForRecipientSets has two spaces before its trailing comment, where the formatter wants one. The user/group table in ServesOnlyTheHandlerRuntimesUsers is column-aligned differently from how the formatter aligns its entries. The range-for in TooFewArgumentsGetTheUsage is split across two lines, although the whole header fits on one under the configured limit. The sendmailtest::sql call in the fixture keeps the string concatenation beside the first argument, where the formatter prefers to break after the first argument and align the long expression under the opening parenthesis.

The likely cause is a change to the formatter's configuration or version, since the same kinds of rewrap show up in other sources as well. Examples are the mysql_real_connect call, the SQL string assignments that move onto a continuation line, and the pointer and reference spacing in the MySQL connection tests. So the right fix is to run the formatter over the file and accept its output. Hand-tuning individual lines would only drift again the next time the formatter runs. I won't add suppression comments or reorder anything to dodge a rewrap, because the aim is a file the tool leaves untouched.

The only thing to watch is that nothing changes beyond whitespace. The case tables must keep the same entries in the same order. The expected usage message built around kProgram must stay identical. The INSERT into handlers must still be assembled from the same pieces: kBeforeSendmail, kTypeGlobal, kProgram and context, with the same quoting. In the sql call, the adjacent string literals are still joined by the compiler and the + chain is unchanged, so the statement sent to SQLite comes out the same. The trailing comment "900 + 100 still fits" keeps its text.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing BrenquillTest cases pass exactly as before, and that running the formatter over the file again afterwards produces no further edits.